When a resource file has an entry whose type or name is given as text instead of a number, the compiler reports it as an ordinary compile error, tied to the `#resource` line, e.g. "[2,20]: This type of resource id is not supported yet, … in [p.vor]". These entries are not malformed files, only unsupported ones. They should be reported the way a plain exception is: by the top-level handler as "Exception: " plus the message, with no source position or file tag. Nothing should be printed before that, and the exit code should stay 1. Entries read before the bad one should still count.

Today the three unsupported-entry cases sit in the same parameterised suite as the truncated and oversized files: a type given by name, a name given by text, and a long name starting at zero. They are checked the same way, with messages kIdMsg and kNameMsg. In the directive test the resulting error carries the `#resource` line's position and the "in [p.vor]" suffix. So readResourceFile probably raises these through the same positioned, file-tagged path as real corruption. That is wrong for a "not supported yet" condition, which should reach the top-level handler as a plain "Exception".

I'll add an EException, an EVorakError whose class name is "Exception", next to EFCreateError. The reader will throw it for both id and name cases. An existing class would report the wrong class name, and the positioned fatal path adds the "[line,col]" prefix and "in [p.vor]" suffix that should not appear. The other bad-file cases keep their current reporting and stay in BadResourceFileTest.

Edge cases: the namedName case reads one good entry before the bad one, so Count(10) must still be 1 after the throw, and 0 for the other two. The message must be exactly kIdMsg or kNameMsg, with no file path, no position and no prefix. Nothing may be written to stdout on the way, so that the top-level handler's line is the only output.

Tests: I'll move the three cases into their own suite, UnsupportedEntryTest. It catches EVorakError and asserts the className is "Exception", what() equals the message, stdout is empty, and the count is as expected. The directive test changes in the same way: load and compile the project, catch EException, and expect empty stdout and the bare message. A command-line test builds a one-entry .res file whose type is named, runs the compiler, and checks exit code 1, the line "Exception: This type of resource id is not supported yet, please ask a developer for details.", and that "in [p.vor]" does not appear.